The filter dialogs reach the workbench through a process-wide registration. Because of that, every dialog has to cope with "no workbench yet" by silently skipping work, and none of them can be built against a chosen workbench, for example a fake one in a test. The dialogs should instead be tied to the workbench that opens them, so that lookups never fail and the dependency is explicit.

Today this header declares Workbench(), SetWorkbench() and WorkbenchConditions(). The workbench registers itself through SetWorkbench, and every helper or editor asks the global for it and null-checks the result. StartFilterFromDialog, MakeBaseFromDialog, UndoFromDialog and RedoFromDialog all return early or do nothing when the pointer is null, and HideUnlessQuitting treats a null pointer as not quitting. fill() and Form_Load in the editors skip loading the conditions. This hides ordering mistakes and makes a test depend on global setup.

I will drop the global accessors and pass a WorkbenchApi& explicitly. The editors' Open takes the bench and keeps it in bench_ (or in LastingWindow for editors that live for the whole run). The dialog parent comes from bench.dialogParent(), and the helpers, including PlaceEditorOnWorkbench and the tick binders, take the bench as their first argument. A reference rather than a pointer removes the null branches. The workbench's call sites and the rest of the header's declarations still need a look, and the comment at the top must now describe handing the bench over. A test should open an editor on a fake WorkbenchApi and check that its conditions load and that edits are written back.